Notification texts are indented JSON replies. When the pump logs "Notification: Send message -- …" or "dropped, its session was logged out -- …", the text is spread over several lines, which breaks line-based log reading. Each logged notification should sit on one line, while callbacks still receive the original text unchanged.

Right now notificationPump::run appends the raw text to two INFO log messages. One is in the deliver callback, before slot_.deliverNotification. The other runs when deliver returns false because the entry's session was logged out. The texts are indented replies with newlines and leading spaces, so every log entry spills over several lines. I only want to change what gets logged. The text passed to deliverNotification must stay byte-for-byte the same, so I shouldn't touch the queue or the payload. I'll route both log strings through jsonOnOneLine from mirel/base/json_writer.h. That helper probably already exists for this, and it's better than a hand-rolled newline strip that would leave the indentation spaces behind. I still need to confirm how it treats text that isn't valid JSON.

The test should push a real indented reply (generateApiResponseByCode(1)) twice, ending the session after the first push. Then it checks three things: the callback gets the original text, and both the send line and the dropped line in a LogCapture contain the compact form {"code": 1, "message": "The connection is broken"}.